Splitting an address list into items and reading each item are done in two places that each keep their own idea of where quotes and comments end. The list splitter lives in the mail text code with its own scanners, while the item reader finds the end of a leading comment with a separate depth-counting loop. The two can drift apart, and then a list splits one way and its items read another. The splitting of a list should sit beside the reading of its items, behave exactly as today, and use one rule for where a comment closes.

Today this file reads single items. `readBare` checks whether the trimmed item starts with "(" and, if so, calls `commentEnd`. That function counts nesting depth, skips the character after each backslash, and returns the position where depth falls back to zero, or -1 if it never does. The list splitter, `splitAddresses`, sits in the mail text file with its own `closedQuotes` and `commentCloses`. It decides where a list breaks at "," and ";", and it keeps an unclosed quote or "(" as an ordinary character so that one stray mark cannot join every later address into a single item. So there are two answers to the question "where does this comment close", written differently.

I want the splitter to become a static `AddressItem::split`, declared in the header next to `readNamed` and `readBare`, with its doc comment moving there too. Both helpers come into this file's anonymous namespace. The mail text file then drops its copies and probably calls `AddressItem::split` wherever it used `splitAddresses`; I still need to check every call site. The class comment should also say that the class splits lists, not only reads items.

I could keep `commentEnd` for `readBare` and move only the splitter. That would leave the duplication I am trying to remove. `commentCloses` computes, from the end of the text, where each "(" closes, with nested comments and backslash-escaped characters passed over. For a text starting with "(", `commentCloses(rest).at(0)` gives the same answer as `commentEnd(rest)`. I am confident of this because the recurrence mirrors the depth count: a ")" closes at itself, a backslash defers to two positions on, and a "(" jumps past its own nested close. `rest` is non-empty whenever it starts with "(", so index 0 is valid. Calling `commentCloses` costs two full passes and two vectors, where `commentEnd` could stop early, but items are short and sharing one definition is worth that cost.

While moving `closedQuotes` I can build its result with `closeAhead.mid(1, n)` instead of copying element by element. The values stay the same: the entry for a quote at i still says whether quoted text read from i+1 finds a closing quote. The splitter body itself moves unchanged. Outside quotes a "(" with a known close is copied whole up to that ")", and a quote inside that span is plain text. Inside quotes a "(" is plain. A backslash only escapes while quoted. A quote whose `closed` entry is false is a character of its item.

Edge cases to watch. A backslash at the very end makes the recurrence read two positions past the end, which is why both tables are sized n+2. A "(" whose nested comment never closes gives -1 all the way out. An unclosed quote early in a long list must not swallow the separators after it. Many "(" or quotes left open must still take one pass each, not one pass per mark, which is the reason both helpers work backwards.

Tests should pin `AddressItem::split` on the following:
- commas and semicolons inside quotes and inside comments, including nested and backslash-escaped parentheses;
- an unclosed quote or "(" staying in its item while later addresses still split;
- quotes inside comments and "(" inside quotes;
- trimming and dropping empty items.

For `readBare`, the tests should cover a leading comment with nested and escaped parentheses, and an unclosed leading comment still returning false. A long input with thousands of open quotes and parentheses should finish quickly, and the existing mail text tests should pass unchanged.